The compact tape reader can only parse a whole record: it reads the item count and then every item in one loop. New readers, such as the DXF groups a proxy keeps on tape and object records that are only checked when loaded and fully parsed later, need to read one tape item at a time from any position. They need the same checks and the same error messages, with no second copy of the decoding rules. Reading a whole tape must behave exactly as it does today, including every message it reports.

Today `AcDbTapeBytes::parseCompact` reads a varint count and rejects it when it exceeds `(len - pos) / 2`. It then resizes `items` and decodes each item inside one loop. For each item it reads a tag byte and rejects anything outside `kBool` to `kSoftPointerId`. Point-like tags copy `8 * doubleCount` bytes. Integer tags read a varint and unzigzag it to `integerWidth`. `kBytes` and `kString` read a length and then the payload, and the string must pass `parseUtf8`. Any other tag keeps the raw varint in `bits`. Errors come through a `cut` lambda that takes the item index, plus a few inline messages. None of this per-item logic can be reached apart from the whole-record walk.

That is the obstacle. The proxy work writes a head of ordinary items and then the DXF groups "as the items they stand for" under one combined count. Whatever reads that back will probably want to consume the head and then pull group items one by one from the same buffer. The object section now checks each record's tape at load and keeps an offset and a length for a later parse. Both callers want the item decoder on its own. Copying the loop into them would let the tag range, the UTF-8 rule or the width check drift apart over time. Calling `parseCompact` on a sub-range does not work either, because it insists on a leading count and on consuming exactly `len` bytes.

So I will lift the loop body into a member, `parseCompactItem(data, len, pos, it, k, why)`. It advances `pos` past one item and fills `it`. The index `k` is there only so the messages read exactly as they do now: "tape ends inside item k", "unknown item tag … at item k", "does not fit its width", "past the end of the record" and "bad character in string item k". The `cut` lambda no longer takes an argument, because `k` is a parameter. `parseCompact` keeps its count check, its resize and its trailing "bytes left after the tape" check, and its loop just calls the new function and returns false on the first failure. The declaration has to go into the class next to `parseCompact`, with whatever access the new readers need.

The edge cases carry over, but they now depend on the caller. The `len - pos < size` and `v > len - pos` comparisons need `pos <= len`, which the `pos >= len` check before the tag already guarantees. Inside `parseCompact` that always holds. External callers get the same guard, since a `pos` past `len` on entry fails as a cut. When the function fails, `pos` may already have moved past the tag or the varint, and `it` may be half-filled (its tag set, for instance). Callers should treat both as undefined after a false return. A caller that reuses `it` across calls also gets stale `bytes` or `text` left over from an earlier item when the tag changes. That could not happen in the loop, since `parseCompact` fills freshly resized items.

For a point-like tag the function returns early with true, which matches the old `continue`. Integer and varint paths still fail with the "ends inside" message when `getVarint` runs out. The tag byte check `pos >= len` happens before reading, just as before.

Tests should pin down several things. A round trip through `appendCompact` and `parseCompact` must give identical items for every tag. A single-item call started at a non-zero offset must leave `pos` exactly at the next item. Each error message must keep its current wording and report the index that was passed in: a truncated double payload, a truncated varint, a tag above `kSoftPointerId`, an integer that overflows its width, an oversized length, and invalid UTF-8. Finally, `parseCompact` must still report leftover bytes and an oversized count.